The toolbar window's interface mixes naming styles: most members are capitalised, some carry type prefixes like a leading "s", and they sit beside Qt's own lowerCamelCase names and members such as setupEdit. Callers cannot guess a name from its meaning. I want every member of the toolbar's interface, and the hooks it overrides, in one lowerCamelCase style, with behaviour unchanged.

ToolsWindow declares SetVisible, Unload, SetToolbarToVibMode, SetZoomCursorOn, SetDataCursorOn, ResetToolbar, sPressedKey, Button and private helpers in PascalCase, plus the free function InstallToolbar. Four of them override HubWindows hooks, so that base class and the GraphWindowsSeam forwarders must be renamed in the same step. Otherwise the override keyword breaks the build. Callers of InstallToolbar, SetVisible, Unload and the seam's renamed members also need updating, and I still have to look for them. A straight lowercase conversion fails in two places. SetVisible would become setVisible, which is QWidget's own virtual and is called inside the method, so the override would call itself. I use setShown instead. Button would become button, which the local variable in showPressed would shadow, so I use buttonNamed. The Hungarian prefix on sPressedKey is dropped, leaving pressedKey.

Nothing should change at runtime. The toolbar still starts on kNormalMouse, still ignores clicks when no data set is open, still resets after Unzoom or Print, and is still placed by its owner the first time it is shown. Tests that query the pressed key or look up a button by name only need the new names. They should confirm that setShown(true) places the toolbar once and that unload makes the next showing place it again.